The host's automation should grab the hotkeys the user has configured and keep following them while it runs. When the user rebinds an action, for example moving "toggle away" from F14 to Ctrl+Shift+J, the old key must be released and the new one must work, without restarting the host. Starting the host's automation should also not load the face-detection models up front. Only a host where auto-return actually arms should pay that cost. Today that loading happens as soon as the watcher starts.

`AutoReturnWatcher::run` picks its detector on entry: `options_.detector` if one is given, otherwise `threadFaceDetector()`. Loading the models therefore happens whenever the watcher thread starts, even if auto-return never arms. That is wasteful for ordinary hosts. It also makes it costly to build a whole `HostAutomation` in a test with no detector, which is what I want to do. I'll hold a `FaceDetector*` instead, initialised from `options_.detector`, and resolve `threadFaceDetector()` the first time `arm` is true, just before taking the reference face. The sampling call `faceOf(host_.latestCameraFrame(), *detector)` then dereferences that pointer. I still need to confirm that every path reaching it has gone through arming first. The `continue` before it suggests unarmed passes skip sampling, but I want to check this rather than assume it.

The hotkey side needs the automation to read bindings through `Settings::hotkeys` and to re-register when told via `hotkeysChanged()`. Re-registering means ungrabbing keys that are no longer bound, not only grabbing the new ones. Otherwise the old key would keep firing. I also need to check how `HostAutomation` wires `X11Hotkeys` and whether a change to the binding list is applied on the loop thread.

The test runs against the X test server with `DISPLAY` pointed at it, because the automation probably opens its own connection. It binds toggleAway to F14, presses XF86Launch5 and waits for one mode change. Then it rebinds to keycode 38 with control and shift, presses XF86Launch5 again, then ctrl+shift+j. It expects exactly away and then live, both tagged "hotkey toggleAway". If F14 were still grabbed, the second F14 press would come first and could already bring the host back live. Ctrl+Shift+J would then send it away again, and the sequence would differ. The test resets the automation on the loop thread and unsets `DISPLAY` at the end.